A host can keep automation objects it got from a form, such as drawing objects, list cells, PDF417 and QR parameter objects, after the form is closed and freed. Using them later reaches wrappers that are already gone. Each should instead raise the "detached" error (message 20017).

Right now CXLayer's destructor is defaulted, and so is CXObject's. When a form closes and its layers go away, any CXObject a host still holds keeps its layer_ and object_ pointers. Its CXSymbolParams children keep owner_, and its list cells keep list_ and cell_. A later property access then follows dangling pointers. The list cell already has a Detach that clears cell_ and reports 20017, so I'm reusing that pattern instead of inventing a new error path. Reference-counting the layer from each object would be the other option, but that would keep freed model data reachable.

So CXLayer's destructor walks objects_->Wrappers() and calls Detach on each wrapper, and it has to allow objects_ being null. CXObject gets a Detach that clears object_ and layer_ and detaches pdf417_, qr_ and every cell. Its destructor calls that too. The cell's Detach also has to clear list_, and CXSymbolParams needs a Detach that clears owner_. The test holds a box, a list cell, a PDF417 object and a QR object past form closure. It checks that each raises kErrDetached with kMsgDetached.